The routines that read company data, sequences, server time and session parameters each need a query bound to the module's own database connection. Today this file defines its own small private helper for that, and callers elsewhere that want the same thing have to write it again. I want one shared query type in the database layer, bound to the module connection, that every routine can use. The routines must keep the same SQL, the same parameters and the same results. Each caller should include only what it needs, with no workaround includes left behind.

Right now the anonymous namespace in this file holds a `RoutineQuery` class. It derives from `db::Query`, sets the database name to `db::kDatabaseAlias` in its constructor, and assigns the given lines to `SQL()`. Every routine builds one of these. `NomeEmpresa`, `LogotipoEmpresa`, `BuscaCampo`, `EmpresaAtual`, `ProximaSequencia`, `DataHoraServidor` and both statements in `ParametrosSessao` all do it, and then call `ParamByName`, `Open`, `FieldByName` or `ExecSQL` on the result. To make this compile, the file includes the alias header, `query.h`, and `updatesql.h`. The comment on that last include says it is there only because `query.h` needs that type complete.

The trouble is where the helper lives. "A query on the module's connection" is a database-layer idea, not something special to these routines. Because the helper is private to this file, any other code that needs the same binding has to copy it, and with it the awkward `updatesql.h` include. I would rather move the class into the db layer as `db::ModuleQuery` in its own header, `db/modulequery.h`. That header can then own both the alias and the complete-type includes, and a caller like this file only includes `db/modulequery.h` plus `db/dataset.h`, which it probably still needs for field access.

I could have kept `RoutineQuery` and just exposed it from a routines header. But the name would mislead other users, and the db layer would still not offer the thing it naturally should. I also decided against a free factory function that returns a configured `db::Query`. Each caller here uses the query as a local object and calls its members directly, so a class that publicly inherits `db::Query` keeps every call site unchanged apart from the type name.

The constructor has to match the existing uses exactly. Most callers pass a braced list of one or two `QStringLiteral` pieces. `ProximaSequencia` passes a list built from a concatenation, and `BuscaCampo` passes whatever `buscaCampoStatement` returns. So the constructor should take a `const QStringList &`, and it can stay `explicit`, because all uses are direct initialisation. It must set the database name before the SQL, the way the old class did, so that the connection binding behaves the same. Everything else in the file stays as it is: `keyText`, the empty-key shortcut in `BuscaCampo`, the try/catch blocks around the logo and sequence lookups, and the scoping in `ParametrosSessao` that closes the select before the delete runs. Only the query type changes. A few calls get re-wrapped for line length.

Along with this I need to add the new header and its implementation. I should also search the project for other hand-written copies of the same pattern, set database name to the module alias and then assign SQL, and switch them over. Whether any exist still needs a look. In the same tidy-up spirit, the health-check window tests repeat the same click, wait and stop sequence in several places, so I am pulling that into one helper there as well.

For tests, the existing routine tests should pass unchanged, since results must be identical. If none exist, I want a small test that builds the shared query with a trivial select from dual and opens it, to pin down that it really runs on the module connection. I would also run something that uses a named parameter, like the company-name lookup, to confirm that `ParamByName` and `Open` still reach the base class.